The client assumes every host speaks Shift-JIS. Hosts that use another encoding get garbled text both ways. Users need to set a host's encoding in the host list. Text the user sends should reach that host in its own encoding, and what the host sends should still read correctly. Telnet negotiation bytes must go out unchanged.

Today TVeskoClient::Connect sets up the ring with telnet answers and escape removal, but nothing about encoding. Enqueue hands its string to the send thread exactly as given. That single path carries two different kinds of data: the user's text, which is Shift-JIS internally, and the telnet replies from SendTelnetReplies. Converting inside that one function would also re-encode the IAC negotiation bytes, and those must go out untouched. So I split it. Enqueue takes Shift-JIS text and converts it with EncodeForHost, except when the session is already Shift-JIS. A new EnqueueBytes passes bytes through as they are, and SendTelnetReplies uses it.

Connect hands Encoding to the ring so incoming data decodes correctly. It also snapshots the value into an atomic sessionEncoding_. That way, if someone edits the public Encoding field mid-session, a send on another thread can't pick up a different encoding than the ring is using. The host entry, host list load/save and the test peer also need to learn the encoding. Tests should check that a non-Shift-JIS host receives converted text, that telnet replies still arrive byte-for-byte, and that Shift-JIS sessions go out unchanged.